Two controls sit in the wrong place on the main form. The blend weight slider and its "%Blend >" label are in the Overlays frame, although they set how strongly the pending element is blended in. They belong on the canvas row with the element picker and its buttons. "Overlay RX>TX" is also in the Overlays frame, but it is a cut-out that works on a drawing. It belongs beside "Make overlay" among the drawing tools, inside the frame that is highlighted for drawing mode. Putting each control next to the tools it serves makes it easier to find.

Today `buildModesFrame` creates `HScroll7`, `Label14` and `Label34` with `Frame4` as their parent. It lays them out in `overlayGrid`, one column each, after `Option6`, `Option7`, `Check3`, `Check18`, `Check19` and `Check9`. `Shape3` surrounds `Frame4`, so these three controls are framed as overlay controls. The drawing row holds `Option8`, `HScroll1`, `Text6`, `Label29`, `Label73` and `Label30`, and `Shape1` surrounds exactly that set. The canvas frame's `thingsRow` holds `Combo1`, `Command6`, `Command10` and then the palette.

The layout disagrees with what the controls do. The slider's own tooltip says it is the blend weight of the element, 10 to 100 %. The element is chosen and placed from the things row, so the slider and its label move into `buildCanvasFrame`, after `Command10` and before the palette. They are parented to that `frame`. The range of 1 to 10 and the starting value of 5 stay as they are.

`Label34` is a cut-out like `Make overlay`, and both work on a drawing. I create it in the modes frame and append it to the drawing row after `Label30`. I add a short comment saying that "Overlay RX>TX" ends in Overlays mode, so nobody moves it back because of where it finishes. The `Frame4` grid then shrinks to the six option and check controls, and its stretch column still follows the last of them.

A few other things have to change with it. `Shape1->surround` must list `Label34` as well, or the drawing-mode highlight will not enclose the new member of the row. Because `Label34` now sits in the drawing row, it is parented to the same modes `frame` as the rest of that row. That is probably what lets the shape's bounds work out, but I still need to check how `ShapeControl::surround` computes its rectangle.

The drawing row is now one label wider, so I narrow `HScroll1`'s minimum width from 90 to 60. The canvas row is already crowded with a stretching combo, so `HScroll7` gets a minimum of 50. I keep the object names `HScroll7`, `Label14` and `Label34` unchanged. Event hookup is probably by name or by member, and keeping the names leaves the handlers alone, though I still need to check the handlers for these three.

Alongside this, the saved drawing colour that Pattern Fill and the cut-outs borrow (`textStyleRecord[1]`, a copy of `fontRecord` element 7) moves from the text object onto the canvas. That fits the cut-outs now sitting with the drawing tools. `cutOutFlood`, `Label30_MouseDown` and `patternFillDrop` switch to the canvas copy. Whatever `Label34`'s handler does with that colour probably needs the same switch, so I will check it.

A test should build the form and check several things. `HScroll7` and `Label14` should be children of the canvas frame and sit in the things row before the palette. `Label34` should sit in the drawing row right after `Label30`, and `Shape1`'s surround list should include it. `overlayGrid` should hold only the six overlay controls. `HScroll7` should keep its range of 1 to 10 and its value of 5. A layout smoke check at the usual window width should confirm that neither row clips its last control.